In the group editor, pressing OK with an invalid group name such as "Bad Name" should be refused before any command is sent. The user should see the specific validation reason rather than the generic "Name or ID already exists" message. The dialog should stay open, and no group should be created.

The test I'm writing covers the add path. It enters "Bad Name" and clicks group_edit_ok_button, then checks several things. No command is sent. The last window shown has mode 0, the title "Add/Modify group" and a message that is not empty and is not the generic "Name or ID already exists" text. The editor dialog is still the one open_group_editor() returns, and get_group("Bad Name") finds nothing. I probably need to confirm that the validation reason is carried through update_result or a stored message, so the reporting step after waitingResult can show it. Falling back to the generic string would lose the reason.

In cb_group_edit_ok_button_clicked I also guard against there being no working copy, and return early when working_group() is null. With nothing to send, there is also no outcome to report. The user-delete handler in another file now passes a plain non-const names list instead of const_casting it. That is a small side cleanup.